The gnuplot output for plain tables and for experiment tables is built by two near-identical loops over the plot lines, and the LaTeX row joining for experiment tables is a private copy of logic other tables need too. Any fix to axis handling, such as skipping axes on columns missing from the data block, reversed depth axes, log scales, per-figure output names or figure captions, has to be made twice and can drift. I want one shared path for this logic, so both table kinds always behave alike. The only difference should be the data part of each plot command. The generated scripts and LaTeX must stay exactly as they are now.

Today `ExpTable::writeGnuplot` and `Table::writeGnuplot` each walk `plotLines`. For every x axis they look up the data-block column number through a local `numberOf` lambda, which returns 0 when the axis column is negative or at or past `columns.size()`. They then emit the xlabel and an optional `set logscale x`. For each y axis they do the same checks, then handle the DEPTH keyword with `set yrange [] reverse` and a reversed plot range. They pick a unique figure name when `groupIndividual` or `latex` is set, build the ranges (`[*:*]` on log axes), write the plot command, undo the log and reverse settings, and add a `\newfig` line when `figures` is active. The two copies differ only in the text after the ranges. The plain table plots `$Expt` as points with `notitle`. The experiment table plots "Expt" points and then "Calc" lines, and it shifts a column number by one when `isCompared` says the column carries a calculated twin.

The duplication is the whole problem. The comment about an out-of-range axis stopping gnuplot, and every later plot of the run with it, already appears in both places. The next fix would have to be made twice as well. So I am moving the loop into one helper in a new `report/PlotCommands.h`, which replaces the `PlotLabels.h` include in both files. The helper takes the table, its vector of column numbers (`number` or `dataNumber`), the name stem, the title, both writers, and a callback that returns only the data part of the `plot` line.

I choose a callback over the other shapes the code suggests. A flag for "compared" tables would leak experiment-table knowledge into shared code. A virtual method on the table class would tie the helper to the class hierarchy for one string. The callback receives both `PlotAxis` values and their resolved numbers. That is exactly what the experiment table needs to call `isCompared` on `columns[axis.column]`. The plain table simply ignores the axes. The helper has to call the callback only after both numbers are known to be nonzero. The experiment-table lambda indexes `columns` with no bounds check, so the validity check must stay ahead of it. I pass `*this` on the assumption that both classes expose `columns` and `plotLines` through a common base. I probably need to confirm that the helper can reach them.

I am moving `joinedRow` out of the experiment-table file in the same spirit and renaming it `latexTableRow`. It goes beside `latexTablePartHead`, and that header needs `<vector>`. Its output stays the same: cells joined by a tab, "&" and a blank, then a tab and `\tabularnewline`. An empty cell vector still yields just the trailing tab and the command. I still need to check whether other tables carry their own copies that should switch over.

Several edge cases must survive the move. A column number of 0 means the axis is left out, and this applies to x and y separately. A skipped x axis must not emit its `unset logscale x`. Depth reversal applies only when the y range is not `[*:*]`. The figure name is only replaced, and `set output` only emitted, in the individual or LaTeX modes. Otherwise the stem is used as the figure name. I also need to check whether `ExpTable` still uses anything from the old labels header after the move.

Tests should pin down that both table kinds produce byte-identical scripts and figure lists before and after the change. They should cover a log x axis, a depth y axis with a finite range, an axis outside the block, an experiment column that is compared next to one that is not, and both group modes. `latexTableRow` needs a direct test for a few cells and for the empty case.